The transfer benchmark holds both the configuration send and the firmware update against one reference. That reference is a bare ping-pong of 1436-byte messages over the same link, timed over the data packets only. It leaves out the opening and closing commands and progress reports that the real operations carry, and the configuration send is compared against a 1 MiB firmware-shaped exchange. So the ratio mixes protocol shape with our own overhead. I want each operation compared with the very same exchange done plainly, timed the same way. Then the ratio shows only what our thread, queue and activity machinery costs, and the goal can be raised to match.

Today the reference is `pingPong`. It opens a blocking socket to the simulator and sends a `FirmwareBegin` for the given byte count. It then starts the timer and pushes 1416-byte `msg::Data` firmware packets of filler, reading exactly one message back after each. It stops the timer before `FirmwareEnd`. Both `report` calls divide by this single `bestReference`, computed from `PackageSize`. The activity measurements, by contrast, cover the whole operation. That includes the configuration commands or the firmware validate step, and whatever replies the simulator sends that are not acknowledgements. `receiveOne` also takes any reply as the answer, so a progress report could be mistaken for an acknowledgement.

The comparison is apples to oranges. The configuration send is a different protocol with its own preamble, and it goes to a different routing id. The reference skips the validate step entirely. Neither side is timed over the same span. A ratio that includes those differences can't tell me whether our per-packet machinery is slow, which is the actual question. Because the protocol keeps one packet in flight, a faithful plain replay differs from the activity only by our own cost per packet. That makes it a fair baseline, and the goal can go from 0.5 to 0.8.

I'll write a small blocking client that replays each exchange message for message. It opens the socket with `TCP_NODELAY`, as before. Its `request` sends a message, then reads replies until it sees a `msg::Command` with `cmd::Acknowledge`, which is success, or `cmd::Reject`, which is failure. Any other reply is passed over. That fixes the progress-report problem. On top of it sit a `command` helper (routing id, code, words, byte 0) and a `packets` helper that slices a byte array into `msg::Data::MaxPayload` chunks of a given block kind. The socket closes in the destructor, so early returns don't leak it. An alternative is to keep the ping-pong and just scale it, but that still measures something else. Reusing the activities on a blocking socket would defeat the point.

For the configuration send I need the same announce fields the activity uses. `ConfigBlock` built from the device image gives `size`, `paddedSize`, `crc` and `data`, which is why `ops/configblock.h` is included. The sequence is `ConfigOpen`, then `ConfigAnnounce` with those words, then `ConfigBlockBegin` with byte 0 set to 2, then the padded data packets, then `ConfigBlocksSent`. I should check this matches `ops/sendconfig` exactly, including the first three announce words of zero and the meaning of byte 2. The firmware side is `FirmwareBegin` with the real package size, then the packets of the actual package, then `FirmwareValidate`. Timing stops there, and `FirmwareEnd` still has to succeed for the run to count. Both replays time from the first request to the completing acknowledgement, as the header comment will now say. I should confirm the activity timing in `timeActivity` spans the same range.

Edge cases: the last packet is shorter than `MaxPayload`, which `std::min` handles. A reject anywhere fails the run. The simulator serves one connection at a time, so each plain replay opens its own socket after `client.stop()`, and they run one after the other. Any failed transfer still makes the program exit with status 1.

The main loop keeps two bests, `bestSendReference` and `bestFirmwareReference`, taking turns with the measured runs so load is shared. Each report pairs its operation with its own reference. The report text now says both figures are in this process and that the goal is a minimum. To check the result, I'll run the bench and confirm both replays are accepted by the simulator: no reject, and `FirmwareEnd` acknowledged. The reference rates should then be close to the activity rates, so the reported ratios sit near or above the goal.